Every species kept by ListadosRepetidos that has not yet switched to bits owns its own small heap-allocated vector of distinct records. Large code files have many species, so this means many small allocations. The same behaviour is wanted with far fewer allocations.

Right now each Especie holds a std::vector<int> registros. It reserves 4 entries the first time and grows until it passes kRegistrosSinBits. When desplegar turns the records into listadaCon bits, the vector is released. That costs one allocation per species, and most species never need more than a few entries. A species without bits is still in its first run of adjacent records. Its records are therefore always the most recent ones pushed, so one shared m_registros can hold them at the tail. Each species only needs an inicio offset and a count. The duplicate search runs from inicio to the end, and desplegar walks that range through a std::span.

There is one edge case. When a species comes back after another one, or passes kRegistrosSinBits, desplegar should truncate m_registros only if that species' records are still the last ones in it. desplegar stops being const, since it changes the shared vector. The caller checks for records with registros > 0. A test should interleave species, then bring one back, and check that the listings match the old behaviour.